The source layout is inconsistent across the codebase. Some signatures and expressions run past 100 columns while others wrap early. Constructor initialisers sit sometimes on the signature line and sometimes on the next. Empty bodies take several different forms, and trailing comments are padded unevenly. I want one consistent formatting style applied to every source file, including the message dialog code, with no change in behaviour. That should make diffs and reviews cleaner.

The dialog source works correctly. Its problem is layout. The TDialogForm constructor puts its QDialog(Parent) initialiser on a separate line, although it would fit beside the signature. The button lambda's parameter list, the ShowMessageDialog signature and the MessageDialog signature all run past the column limit I want to enforce, which is probably 100. Other files in the project have the same problems: overlong lines, binary operators leading a continued line instead of trailing the previous one, template declarations kept on one line with the function they introduce, multi-line empty bodies, and misaligned trailing comments. So the right fix is a project-wide pass with a single style. Hand-tidying only this file would leave the rest inconsistent.

With a 100-column limit, the short constructor collapses onto one line. The long parameter lists wrap after the last parameter that fits, and continuation lines align under the first parameter. I have to check that nothing semantic moves. Every token stays the same, including default arguments, the member-function-pointer type in the lambda, and the argument order passed to ShowMessageDialog. Only whitespace changes. No test needs to change. The existing build and tests passing unchanged is the check that this is purely cosmetic, and perhaps a CI format check can later keep the style from drifting.